The accessibility test program dumps the accessible tree of four windows: the sheet preview tooltip, the list's context menu, the message dialog and the correction dialog. Each time it gets the window's accessible object, walks it and releases it by hand, in the same three lines. This repetition is noisy, and any new check that copies it and forgets the release leaks a COM reference. I want turning a window into its tree to be a single call that handles the object's lifetime itself. The printed trees and every check result must stay exactly as they are now.

Right now each of the four blocks in `wmain` guards on the window handle, calls `ObjectOfWindow`, passes the result to `TreeOf`, and then releases the object if it is not null. `TreeOf` takes an `IAccessible*`, returns an empty vector for null, and otherwise calls `Walk(object, 0, nodes)`. So the helper only covers the walk. Getting the object and releasing it is left to every caller, and that is why the same pattern shows up at the preview, the menu, the message dialog and the correction dialog.

What the callers actually have is an `HWND`, so the natural unit is a call that takes a window and returns its nodes. I plan to have each block call `Tree(window)`, where `Tree` gets the object, walks it from depth 0 and releases it before returning. I still need to look at `Tree` to confirm it does exactly that. If it walks from another depth, or skips the release, the output or the reference count would change. An RAII wrapper around the `IAccessible*` at each call site would also fix the leak risk, but it would keep four copies of the acquire-and-walk step. A window-level function removes them outright. Once nothing calls `TreeOf`, I delete it so there is only one way to get a tree.

For edge cases, the null-window guard stays in each caller, so `Tree` never sees a missing window from these paths. If `ObjectOfWindow` returns null for a valid window, the old path produced an empty vector and printed an empty tree. The new function should do the same and not crash or skip the print, because the later `Check` calls such as `CountRole` and `Find` rely on getting an empty vector and failing cleanly. The depth passed to `Walk` also has to stay 0, because `TreeText` probably indents by depth and the printed dumps must not shift.

Nothing outside this file should depend on `TreeOf`, though a quick search will confirm that before I remove it. To verify, I run the program against the application and compare the four printed sections and the pass/fail lines with a run from before. The trees should match node for node, and the counts should not change, for example two menu items with the expected Russian names in the context menu.